The battery code decodes its live status block by reading raw image offsets one at a time, right where it fills the display record. It also keeps a private Fahrenheit conversion. The block's layout and the temperature conversion should live in the shared PMBus header, decoded in one place, so they can be tested directly. Truncated images must read missing bytes as zero.

Right now fillStatus pulls each field from the battery image with BatteryImage::at and wordAt, at offsets such as batVoltage, batCurrent, batStatusWord and batPower. It casts the current to int16_t inline and assembles the status word from two bytes. The field layout is therefore only implied by those scattered reads, and nothing tests it except through the formatted text. I'll put a BatteryStatusBlock struct in the PMBus utility header. Its decode takes a ByteView of the whole image, because the block's registers are image offsets. Words are low byte first, current is signed, and any byte the image does not hold reads as 00h, which ByteView already gives. fillStatus then decodes once and formats from the fields, and the image's at/wordAt helpers can go. The header needs cstdint and byte_view.h.

The local fahrenheit(int) moves into the header as vkt::fahrenheit(double). It rounds half up and limits values that fall outside the range. Adding 0.5 and casting works for the positive board readings this code handles. Negative and huge inputs still need their limiting defined. A test should pin little-endian words and a negative current of -10. It should also pin an image cut inside the voltage word, which must yield the low byte only and zeros after it.